The general settings page has no way to check for a newer version of the app. Users want a "检查更新" control that shows the current version and starts a check. The answer should appear as an alert: a sheet on the settings window when it is visible, otherwise an application-modal alert. Repeated presses, even across page rebuilds, must not start a second check while one is already running. Programs and tests without an update service still have to build and run.

Pages reach the outside world only through PageServices, which today offers dialogs, the workspace, the dock visibility switch, the folder store and the New File switch. Nothing on it speaks to updates, so the general page cannot show a version or start a check. The same file already pairs interfaces with null makers, as with makeNullNewFileFeatureSwitch and makeNullNativeDockVisibilitySwitch. I follow that pattern with a small abstract interface that has two calls. currentVersion returns the bundle's short version string, or "0.0.0" when there is none. check returns at once and is ignored while a check is in flight. I also add a null maker that reports "0.0.0" and never checks. Page state is rebuilt often, so the running-check guard has to live in one checker per process, not in the page. Adding an updateCheck accessor to PageServices keeps the page from depending on a concrete updater.

Adding a pure virtual to PageServices breaks every implementer. The settings window service class and the standalone Window each hold a null checker for now. The fake page services get a recording checker that reports a set version and counts presses. The decorating services in the application chooser test forward the call to their base. Tests should check that the page shows the recorded version and that a press calls check exactly once. The header now needs <string>.